The card, page and form-control widgets live inside the identity module, so other feature areas cannot reuse them without depending on identity. They should become a shared widget kit that any module can use. The identity screens must keep building and behaving as they do today.

Today the members tab header forward-declares `Card` inside `tamarel::identity`. It holds `Card *` members for the invite, members and invitations sections. The other settings and profile headers do the same. The widgets themselves sit under identity/widgets, which ties every card-based screen to the identity module. The plan is to move them into a `tamarel::kit` namespace under kit/widgets, and a new form page built on them shows the kind of reuse this allows. A namespace alias or a re-export from identity would keep the old spelling, but it would hide where the type really lives. So I forward-declare `kit::Card` in its own namespace block and qualify the three members. Keeping a forward declaration avoids pulling the kit header into this one.

The matching source files swap their includes to kit/widgets/Controls.h and Page.h. They add `using kit::...` declarations so their function bodies do not change. The role badge stays identity-specific, so it probably needs its own RoleBadge header now. Nothing changes at runtime, so the real test is that everything compiles. A stray `identity::Card` declaration left anywhere would cause an incomplete-type or ambiguity error.